Switching tabs counts as an edit today. Opening "Param" copies names from "Main Out", and opening the two input pages copies their names and meter names. That copy joins the last undo step, so a freshly loaded file looks modified, undo brings back copied names, and quitting asks to save. Looking at a page should never change the history or the modified state. The undo/redo test also has to stop treating those copied names as part of the state that undo must restore.

Right now TabPanel1_Change opens an edit_history::transaction with join::last on every tab switch. For tabs 8 and 9 it runs Updmeter, and for tab 7 it copies names row by row from "Main Out" into "Param", up to the shorter row count. The point is for the copy to ride along with the change it follows. The side effect is that merely visiting a page adds to or alters history. I plan to move the copy into a helper that runs under edit_history::pause. Then the copy is neither a step of its own nor part of the previous one, and the file stays unmodified.

This breaks an assumption in the history test. Its fingerprint function takes the setup text together with the per-page state, and until now the copied names ended up in undo steps, so undo gave them back. Once they sit outside the history, undo and redo no longer restore them. A fingerprint taken after visiting a tab can then differ from one taken earlier, even though the edits are the same. So the fingerprint should blank exactly the copied columns before taking the setup text and put them back afterwards. Those are col_name on pg_param, and col_name and col_meter on pg_main_in and pg_alt_in. The blanking and restoring must itself run under a pause, or taking a fingerprint would record steps of its own. I skip cells that are already empty, so only real content is touched. I also need tuple for the saved cells. The comment in the test loop listing "names copied on a tab switch" as a reason for joining the last step no longer holds; only typing a name on still joins.

A separate UI test should load a real file, visit every tab twice, and check each time that nothing is modified and undo_count is unchanged. After the visits it should check that "Param" did take its first name from "Main Out", that no recovery copy is written, and that closing asks no save question.